The special-responses form beeps at the end of Form_Load by calling Qt's application beep directly. That bypasses the project's platform sound layer. The beep should go through the platform's sound handling so it behaves the same as other sounds in the program.

At the end of frmSPPRespnces::Form_Load, after the optional explanatory text is set, the form calls QApplication::beep(). Units, forms, labels and shapes in this file go through the platform headers, though the file also includes Qt headers such as QKeyEvent, QLabel and QPushButton directly. This one call reaches straight into Qt, and it is the only reason QApplication is included. Routing it through platform::sound().beep() puts the beep behind the same sound abstraction. Any muting, headless or test backend would then apply here too. Whether that backend honours such settings still needs a look.

I need platform/Platform.h and platform/Sound.h for the accessor, and I can drop the QApplication include. The beep stays unconditional at the end of Form_Load, so nothing about when it fires changes. A test could install a recording sound backend, run Form_Load, and assert that exactly one beep is requested. It should not depend on a real audio device.